Copying a file with replacement is not all-or-nothing today. When the copy lands over an existing file and its read-only mark cannot then be cleared, the operation reports failure and deletes the target. The file it was meant to replace is lost, not just left unchanged. A copy into a fresh name should still leave nothing behind on failure. A replacing copy should only ever swap in a complete, writable file; on any failure the existing file must stay exactly as it was. The installer's rollback relies on failed steps changing nothing.

Right now CopyFileWritable calls CopyFileW straight onto to_path, passing fail-if-exists only when replace is false. It then reads the attributes by path with GetAttributes and clears FILE_ATTRIBUTE_READONLY with SetAttributes, again by path. If either step fails, it forces the attributes to 0 and calls DeleteFileW on to_path. That cleanup makes sense for a new file. With replace set, though, the old file has already been overwritten by the time the attribute step runs, so deleting to_path wipes out the only thing that was there. Every step also goes through the name, so anything that swaps the entry between calls gets its attributes changed or gets deleted instead of our copy.

I want one routine for the fresh-name case that both paths share. CopyAsNew always copies with fail-if-exists. It opens the result through a HeldEntry with kChange, reads its information through that handle, and clears read-only through the handle. If anything fails after the copy exists, the copy is ours and must go. I delete it with DeleteHeldEntry using the information read from the handle. If the first open failed, I reopen it for that. If even that fails, I log that a copy stays, because nothing more can be done. The original error is saved and restored around the cleanup so callers still see why the copy failed.

For replace I considered keeping CopyFileW's overwrite and backing up the old file first. That just moves the problem, since the backup then needs its own restore path. It is cleaner to build the copy beside the target and finish it there, then rename it over to_path in one step through the held folder, using RenameInto with replace set. Until that rename succeeds, to_path is untouched. If the rename fails, I delete the side copy through its handle, log if that fails, and restore the rename's error.

The side name is to_path plus a number from GetTickCount plus an attempt counter, with a ".copy" ending. Collisions are possible, so ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from CopyAsNew moves on to the next number. Any other error ends the operation. I cap the tries at kMaxNamesTried, 100, and return false once they are used up. The side name is longer than to_path, and IsTooLong only checks the two given paths. That probably deserves a look but should not block this. Holding the folder open with kHoldFolder keeps the directory we rename into from being swapped out while we work.

Other code is affected. The copy now adds its own open before the identity reads. The rollback test in the file operations suite counts fault-injection calls, so its CreateFileW position for the unidentified copy case moves from 3 to 4. I should probably also check any other tests that count calls around copies.

The copy test should inject a single NtSetInformationFile failure, which probably hits the read-only clearing. It should run that against both a fresh name and an existing target holding "old". In both cases the call must fail, the fresh name must not exist, and the existing target must. The folder must hold exactly its original two entries, so no side copy is left. Finally, the target must still read "old".